The message for a damaged database lock file tells users to close every program and then delete the lock file by hand. When they reopen the database, the lock file probably gets rebuilt on its own, so the manual step is usually unnecessary. Deleting a lock file by hand is also risky advice. The message should tell users what really happens and keep manual deletion only as a fallback.

The errLockFileDamaged entry in ErrorMessageTable takes two arguments, the lock file name (ctxTable) and the database name (ctxDatabase). Its text says to close every program that uses the database and delete the lock file. My understanding is that once no other process holds the database, the next program to open it recreates the damaged lock file. That behaviour belongs to the opening code, and I still need to check it there before I state it in a user-facing string. If it holds, telling users to delete the file sends them to a manual step that is normally not needed. I will reword the message so that closing all programs comes first, rebuilding on the next open comes second, and deleting the file is offered only as a fallback.

I will keep the two %s placeholders and their order, and the context list {ctxTable, ctxDatabase} stays the same, so formatting does not change. The string is split across two literals, so I need to keep the space at the join. Any test, translation or documentation that quotes the old wording probably has to be updated. A test should check the formatted text with sample lock file and database names.